The HTTP transports keep reading an answer's body for as long as the server keeps sending. A misbehaving or hostile service can therefore make the agent hold an unbounded amount of memory. Answer bodies should be capped at 4 MiB, whether or not the length is declared up front. Anything over the cap should fail cleanly as a read-response error, with no partial body kept.

Today the curl write callback onBody marks headersDone and appends each chunk to resp.body. It catches only bad_alloc, so it keeps growing until allocation fails. The WinHTTP loop does the same with resize. I check the size in onBody before the append, writing the test as size * n > kMaxAnswerBytes - body.size() so the addition cannot overflow. Over the limit, I set a tooLarge flag on the Exchange, swap the body out to release its memory, and return 0 so curl aborts the transfer with a write error.

After perform, tooLarge has to be checked before the generic rc handling. Otherwise the error would read as a curl write error, and not the fixed "read response: answer larger than 4 MiB". WinHTTP gets the same check against avail. The constants go in the transport header, whose comment on "read response" also needs widening.

Checking as data arrives, and not only trusting Content-Length, matters because chunked answers declare no length. The test should serve bodies of exactly the bound and one byte over, with status 200 and 500, both plain and chunked. It should expect success or a whole kept 500 body within the bound, and the fixed error one byte past it.